Inputs that lack the per-bar validity column are only tested for the case where the first record's columns cover every bar. What should happen when those columns are shorter than the bar count is not pinned down. The wanted behaviour is that the short run simply ends and the remaining bars have no value, rather than reading past the columns or filling them with something wrong.

The BarsWithoutValues test builds `plain` from `closesOnly({1, 2, 3})` and clears `m_valid` on the first day. It checks that `C*1` gives 1, 2, 3, meaning the first record's columns supply every bar. The engine probably reads the first record's validity or column length to decide how many bars it fills. The case where the first record's columns are shorter than the bar count is untested, and that is where an off-by-one or an out-of-range read would hide.

I am extending the same test rather than writing a new one, because it already has the input and the `checkAll` helper. Reusing `plain`, I set `m_valid` to a single entry and expect `C*1` to give 1, N_, N_. That pins that a shorter run ends after its own length and that the later bars stay empty rather than repeating or reading garbage. I am also widening the comment to state both behaviours. The engine's loader may need a look to make sure it honours this, though it probably already does.